DEPLOYFINISH treats "ORVMAVOPID" as the only record of the update engine that DEPLOY started. When that value is 0 but the engine is still running under the agent's own record, DEPLOYFINISH reports "Invalid ORV MAVO pid found" and fails, and RECOVER can misjudge the request in the same way. DEPLOYFINISH and RECOVER should both recognise that engine, wait for it, and record its results. They should also end the finish step, success or failure, in the same way as the other deployment steps.

Right now the finish executor reads m_kvrInterface.enginePid(). If that value is below 1 and the engine left no details file, it says "Invalid ORV MAVO pid found" and returns GENERAL_FAILURE. Only "ORVMAVOPID" gets checked, so an engine that is tracked only through the agent's own record looks like no engine at all. The recovery executor keeps a private installingEngine() with the same narrow view. I'm changing both to use one shared lookup from deploygate.h, installationEngine, which returns the "ORVMAVOPID" engine, or the agent record's running engine when "ORVMAVOPID" is 0. A single shared definition keeps DEPLOYFINISH and RECOVER from disagreeing about whether an installation is still in progress. The header comments for DEPLOYFINISH and RECOVER have to describe this, and the invalid-pid row should now read "installationEngine 0". The details-file fallback stays as it is.

Meanwhile, deploy steps are moving onto the life-cycle rows in lifecycle.h, and DEPLOY now uses beginStep and failStep. So in the finish executor, the success paths publish through endStep(Step::Finish, …) and failInstallation becomes failStep(Step::Finish, 43, …) in place of a hand-written "InstallFailed" publish. Its comment should describe it as the finish step's failed twin. Tests should check three cases. First, "ORVMAVOPID" 0 with a running engine in the agent record is waited for, not refused. Second, no engine and no details file still returns 1 and keeps the state. Third, the failure path still answers 43 with "Deployment completed with errors".